Builds with GCC's bounds sanitizer enabled report a false out-of-bounds error when the diff rectangle string is parsed in KOVRADatabase::SetDiffRect. The parsing itself is correct. The function should behave exactly as it does now, but it should compile and run cleanly under the sanitizer so that sanitizer builds stay usable and a real bug is not hidden among false reports.

SetDiffRect splits the value on commas. For each of at most the first four parts, it calls rounded(), and when that gives a number it passes it through a local array of member-function pointers: SetDiffLeft, SetDiffTop, SetDiffRight, SetDiffBottom. The index never goes past 3 because the loop is bounded by 4 and by parts.size(). Even so, GCC's bounds sanitizer misreads indexing into an array of member-function pointers and flags it. The fault is in the instrumentation, not in the logic.

I could try to silence the sanitizer with an attribute. I would rather make the dispatch explicit with a switch on i, and skip to the next part when rounded() returns nothing. With the switch, no table of setters is indexed, so there is nothing for the sanitizer to check. The default branch covers the fourth setter. The edge cases stay the same as now: fewer than four parts sets only the ones present, extra parts are ignored, and unparsable parts leave their field untouched. A comment will say why a switch is used, so nobody changes it back to a table. A test should pin down these three cases.